A new user who starts the program from the desktop gets its work-mode and run-log folders in the current directory, often "/". They find no work modes and writing the log fails. At start-up, give each user their own work-mode and log folders, with the shipped work modes already there.

Right now the work-mode dialog falls back to QDir::currentPath() when no folder is passed, and the command-line applier does the same. Work modes and the run log therefore depend on the directory the program was launched from. For a desktop launch that is "/", where nothing is listed and nothing can be written. The fix is to use a per-user data folder, something like ~/.local/share/Brevant Solution/Melvane, that holds "workmodes" and "log". On first use it gets the shipped modes. In the app's initInstance I call WorkmodeFolders::prepare() before the main frame is built, so the folders exist before any window asks for them.

The dialog and the tool should fall back to the same prepare() call instead of the current directory. That way there is a single source for the location. An explicit workingDirectory or --workdir still takes precedence. A test should use an empty HOME, with the XDG variables pointing into it and the cwd set to "/". It should check that the folders are created and that nothing appears at "/workmodes". The shipped modes should be listed and one of them should apply.